Today the phone page sends each archer's score to the server on its own, one request per archer. The group scores target by target and ends with a review that a counter-signer confirms. So the whole group needs to go to the server in one submission, with the counter-signature. It should be stored together, and the desk should learn of it once per group instead of once per archer.

Right now the POST handler of the phone entry in richteErfassung knows one kind of body besides claiming a group. It reads a single archer's entry with Erfassungsseite::leseEingabe and stores it through Telefoneingabe, then calls u.gespeichert or u.abgewiesen for that one archer. The page now has a review step that sends {"aktion": "absenden", ...} carrying every archer of the group and the counter-signer. The handler has to detect that body before it falls through to leseEingabe. It then parses the body with leseGruppe, returning 400 and the usual fehlerAntwort on a parse error, and sets the remote address on the group. Like the other paths, it answers besetzt() while the desk has a transaction open, and it hands the group to Telefongruppe::einreichen, which reuses the Telefoneingabe steps inside one transaction.

The desk should hear about a group once, after the commit. So if u.gruppeGespeichert is set, it gets all saved ids at once. If it is not set, I fall back to calling gespeichert per id, so existing users of Erfassungsumgebung keep working. If the refusal was logged, abgewiesen fires with the first archer's id, or 0 when the answer lists no archers. The status code reuses the single-archer rules through status(Antwort). A test should pin down several things. A group body is routed away from the single-archer parser. A malformed group gives 400. A busy desk gives besetzt. gruppeGespeichert fires exactly once with every saved id. Without it, gespeichert fires for each of those ids.